Documents the editor itself writes can fail to load. Any single object whose size, or whose button spread, would need a very large picture gets its Width, Height or BtnPoints line refused, and the object comes back shrunk or reshaped. The editor lets users make objects of any size, so a saved document must read back exactly as written. Pixel area should stop being a reason to refuse a value.

Today the property-text reader's CheckDocumentLimits does more than check ButtonCount against kMaxDocButtonCount and Width/Height against the coordinate range. It also multiplies width by height, compares that and RefitPixels of the buttons against kMaxDocObjectPixels, and refuses the value if it is larger. BtnPoints parsing applies the same pixel test, and DamageOf reports "it would need a picture of N pixels". The cap existed because an object's bitmap could be huge. But an object's image is only made by a paint, and the other changes let a huge object be painted without one. Picture rotation also now leaves a turned picture unturned when it would exceed kMaxBitmapPixels. So the per-object cap protects nothing and now only loses user data. I am dropping it from all three places and keeping the count and coordinate limits, so out-of-range values are still refused.

In the tests, the bad-line case that expects BtnPoints=(0,0) (900000,900000) to be lost no longer fits. The case that expects Height=8000 to be refused becomes the opposite check. With Height and Width at 900000 and a button at (899000,899000), every value should load as written. The Button(1) check shows the button point is kept as written, not refitted down. The comment near ObjectMemory needs rewording, and kMaxDocObjectPixels probably becomes unused and needs a look.